The C API can only write documents as text or binary, so C callers cannot get the JSON form that the C++ library can produce. Add JSON as a form choice in the C header, matching the C++ behaviour. A JSON document is never compressed, and asking for compression must fail.

Today the C header offers two forms, VEXLOR_FORM_TEXT and VEXLOR_FORM_BINARY. In the wrapper, form_of sends any form other than binary to kText. The C++ side is gaining Form::kJson, and Converter checks the compression there. Writing JSON with anything other than Compression::kNone fails with kInvalidArgument and writes nothing, not even a file. JSON has no container, so there is nothing to compress. For the C header, I add VEXLOR_FORM_JSON = 2 next to the existing values. I keep the numbering explicit so that 0 and 1 stay stable for existing callers.

form_of becomes a switch. Unknown values still fall back to text, which keeps today's lenient behaviour. I also put the restriction, "JSON only with none", in the write comment, so C users know that a compressed JSON request returns failure. I won't duplicate the compression check in C, because the C++ converter already rejects it. A test should pin down a JSON round trip through the C calls and a failing compressed JSON write that leaves no file behind.